The viewer frame's tool dialogs (brightness/contrast, RGB levels, cursor position, palette) are plain generic windows now. They should become dialogs of their own. A dialog may send its first values while the frame is still being built and before the view exists, and the frame must not act on those. Typing a very long number into the cursor-position X or Y field should saturate instead of misbehaving.

Today CFrameViewer::OnDlgMessage reads lParam as an int and sends it straight to m_wndViewRect (SetContrast, MoveCross and so on) with no check. Once each tool dialog is its own class and pushes its starting values to the frame through SendToFrame, those first requests can come during frame construction, when m_wndViewRect is still nullptr. So the handler has to return early in that case. I return 1 before the switch, which covers every request code. For REQ_SKIP_TO_PIXEL the code now uses std::atoi on the X and Y texts, cut to 100 characters. atoi's behaviour on overflow is undefined, so a long string of digits is a problem. I switch to disedit::ReadInt from the edit-filter header. It keeps atoi's rule that non-numeric text reads as 0 and saturates long numbers. I keep the substr(0, 100) cap as it is.

Elsewhere, CToolDialog becomes a base class with a protected constructor and the frame holds CBrightContrastDlg, CRGBLevelsDlg, CCursorPosDlg and CPaletteDlg. The IDC_CURSOR_X and IDC_CURSOR_Y enum leaves the tool-dialog header, so it probably has to move into the cursor-position dialog's header. Tests should pin down three things: a request before the view exists returns without a crash, non-numeric text moves the cross to 0, and an overlong digit string clamps instead of wrapping.